Several test files have statements that run well past the line width the rest of the code keeps to. One example is the one-line loop in the Bridge installation-path test. These lines are hard to read and to review. Reflow them to fit the width without changing what any test checks.

In the InstallationPathOrder test, a range-for over four entries ("share/halvex/web", "web", "site", "only-at-home") sits on one long line with an unbraced body that calls fs::create_directories on root.file(entry). A line that long is awkward to read. It also tends to get rewrapped by a formatter in some arbitrary spot. I am putting the body on its own line inside braces. I am not wrapping the initializer list instead. With braces the loop reads plainly, and any later setup step can be added without touching the header.

This is a layout-only change, so behaviour must not move. The same directories get created before the three installation_path expectations run, and those expectations stay as they are. Other test files have the same kind of over-long lines, such as initializer lists, EXPECT_EQ calls and case tables. Each of those needs reflowing too, with its content unchanged. No new test is needed. The existing suites passing exactly as before is the check.